When the sync cycle receives a branch's answer to a pending request, the reception can have to wait its turn behind another run: a send from this installation, or another reception into the same database. While it waits, the branch may answer the same request again with a newer package. Today the run still receives the older package once its turn comes. That brings in stale data and takes over a request that now names a different file. The stale package should be skipped and the request left pending. The run's summary should say why nothing was received.

In PROCESAR, the request row gives its route and date, and then Barrakit1_click("GRABAR") runs the reception. The reception now waits for a per-database "RECEPCION" lease before it starts. The wait has no limit. The request was read before the wait, so nothing checks it again afterwards. If the branch replaced its answer meanwhile, CONTROL_ENVIO for that ID stops being pending or names another ARCHIVO, but we would still import lArch.

EstadoRecepcion now carries SigueVigente, which the reception asks once it holds the lease, and Descartada, which it sets when the answer is no. I fill SigueVigente only when id > 0, because a run from a file has no request behind it. I clear it right after GRABAR so the lambda, which captures id and lArch by reference, is never called after PROCESAR returns. A small helper, SolicitudNombra, reads PENDIENTE and ARCHIVO for the ID. It returns false when the row is gone, when PENDIENTE is zero, or when the trimmed file name differs. If the query throws, it returns true. I chose this because a failed read should not throw away a package that is probably still valid, and the closing step checks the request again anyway. Putting the check inside the reception, after the lease is held, is the only place that closes the gap. A check in PROCESAR before GRABAR would run before the wait and miss it.

When Descartada is set, PROCESAR counts the request in SolicitudesPendientes and writes a summary line saying the branch answered with another package, so this one is not received and the request stays pending. It then finishes the way the normal path does, sliding out when gParametroAdicional is set, and returns before the counts summary and the closing step. Tests should cover four cases: a request whose ARCHIVO changed during the wait is not received and stays pending; an unchanged request is received as before; a query error still lets the reception go ahead; and a run from a file is never checked.